Line-break handling is scattered. WriteDocument works out for itself whether the text already ends its last line, and which break to append when it does not. The editor widget also has its own helpers. I want one shared place to answer "what break, if any, closes the last line?" so that saving and editing agree on it.

Today WriteDocument decides the trailing break inline. It treats the text as already ended if it is empty or ends in '\n' or '\r'. Otherwise it takes TextArea::BreakText of the document's TypedBreak() and encodes that, dropping the byte order mark. The check knows nothing about other break characters the text layer defines, such as the frame marks, and the same knowledge probably also lives in TextArea. TextArea is now moving to a shared text/LineBreak.h with a LineBreak enum, LineBreaks::Of and LineBreaks::ToClipboard. So I'll add LineBreaks::AfterLastLine(text, typedBreak) there and call it, instead of keeping a TextArea-specific BreakText call in the save path.

The encoding step stays as it is: an empty result adds nothing. Other callers of BreakText, and the old document/LineBreaks.h, still need a look. A test should pin down several cases. Empty text and text ending in LF or CR should get no break. Unended text should get the typed break, for example LF in an LF file.